Closing the main window while a script is still running does not reliably end the program. A script dialog that is still open, or a retired script's window, can keep it alive. Closing the main window should cancel any open script dialog and close every script window at once, so the program exits.

Today FormClose stops the timer, clears watching_, and retires the current manager_ if there is one. It returns early when there is no manager. It never touches a dialog that a script thread has opened, and it never touches windows still owned by managers in retired_. A script blocked in a modal InputDialog, MessageDialog or SelectDialog therefore keeps its event loop running. Retired scripts' windows stay open, and the program lingers after its main window is gone.

I'll drop the early return and, after retiring, call a new qtHost_.RejectDialogs(). That ends each dialog the host is tracking as Cancel would. Then I'll walk every retired manager's slots and call CloseWindow on each live TJExecutable. This needs the jexecutable include. I'm choosing to reject the dialogs rather than wait for them: the script only gets a cancel answer, and its stopped thread is deleted later, once its call returns. A test should close the window with a dialog open and with retired scripts still running, then check that everything is closed.